When an error reaches the guard and its entry cannot be written to the error log, the user should not get the bare message as though it had been recorded. The dialog should still show the original failure, and it should say plainly that the error could not be registered in the log file, naming that file.

Today the guard runs the protected call through executarProtegido, shows the error text in a dialog and appends an entry to the file named by arquivoLogErros(). The existing tests check that the program keeps going and that a clean run leaves no log behind. Nothing covers a failed write. If the append fails, the user probably sees the same text as when it succeeded, and the only record of the problem is lost without anyone knowing. The fix is to have the guard notice that the write failed and add a note to the dialog text. The note goes after the original message, "(Este erro não pôde ser registrado em" followed by the log path, so the real failure still reads first.

I need a write failure that is repeatable and does not depend on file permissions, which behave differently by platform and when running as root. Creating a directory at the log's own path does this, since a file cannot be opened there. The test should run falhaProfunda, then assert exactly one dialog and that its text begins with "Falha ao gravar a despesa" followed by a blank line and the note with the path. It should check only the start of the text, because whatever comes after the path, and how the guard actually detects the failure, still needs a look in the guard code.